Several on-screen test files each carry their own copy of the same helpers: waiting for events to settle, grabbing a screen area and optionally saving it under QV_SHOT_DIR, and counting colours. Fold these copies into one shared place so the screenshot tests stay consistent.

In this file, `settle` pumps `QCoreApplication::processEvents` with a 20 ms slice until a `QElapsedTimer` reaches `ms`. `grab` settles, grabs the area from the primary screen's `grabWindow(0, ...)`, converts it to `Format_RGB32`, and, if `QV_SHOT_DIR` is set, creates that directory and saves the image as `propertycontrols2-<name>.png`. The menu, auxiliary-window, palette, preset-button and control-palette tests repeat the same loop. Some also repeat the grab-and-save code with their own prefix, or their own `colours` counter. Any fix to one copy has to be copied into every other file.

I will add a shared `support/Screen.h` with `SettleEvents`, `GrabScreen(area, name)` and `CountColours`. `GrabScreen` takes the full file stem, so each caller passes its own prefix, here "propertycontrols2-". That keeps the saved file names as they are now. I am keeping the local `settle` and `grab` wrappers because their default waits differ between files (300, 400, 250 ms) and the call sites can stay as they are. The shared grab must still return RGB32 images, because the pixel comparisons in the grid-colour check rely on that format. The existing tests already cover the new helpers.